When the sensor stops sending frames in the middle of a run, the operator gets no sign of it. When it starts answering again, there is no sign of that either. Unless they are watching the chart, a stalled sensor goes unnoticed. We want a short note naming the sensor and the wall-clock time it went silent, and a second note when it answers again that says how many seconds it was quiet. These notes need no answer, so they must not raise a message box or interrupt the run. Each change should be reported once.

Today RunControl::Tick only moves newly arrived measurements from the store to the view. Nothing in the controller reports a gap in the incoming frames, and RunView has no way to show a passing remark. Its channels are either blocking boxes, through the box host, or run-state methods such as AskSavePath. The polling thread probably already knows when frames stop. What is missing is a way to get that to the user.

I plan to have the polling thread queue silence changes, each carrying a silent flag and a since timestamp. Tick will drain that queue on every pass while a thread is running. Each change becomes one string, built by shared text helpers that take the serial number, which I now keep in serialNumber_ at Start. For the silent note I convert the timestamp to wall-clock time and format it as HH:mm:ss. The answering-again note gets its duration from the change itself. The view receives the string through a new virtual, ShowRunNote, on RunView. MainWindow implements it by writing to the status bar, and the test's FakeView collects the notes. I chose a separate view method rather than routing this through the box host because the whole point is that nothing has to be acknowledged. Draining the queue in Tick keeps every view call on the GUI thread.

There are a few edge cases. Each change must produce exactly one note, not one note per Tick. When the sensor answers again and the run is then stopped, no further notes should appear. The detection threshold is in simulated time. The test sets base::SetTimeScale(0.1) so ten seconds passes as one, and the simulated line now needs sim::LineAtTimeScale(0.1) so its pacing matches. The main window test fixture needs the same change.

The test starts a run, waits for two records, and switches the sim to "silent on". It then expects a first note matching "sensor 102345 silent since HH:MM:SS". After "silent off" it expects a second note matching "answering again after N s". It then checks that no boxes were raised. Finally it stops the run and confirms there are still exactly two notes.